The demands page lets a buyer place a counter demand: their own price for a lot, lower than the current one, queued on the exchange instead of a bid. Nothing in the UI test suite exercises this flow. It is wanted to be covered end to end, including opening the buy panel from the "add alter demand" button in demand mode, submitting below the current price, the lot being marked as alter-demanded but not bought, and the same button closing the panel again.

The test class already drives the second main window (`TFMain`) through the demands page. Neighbouring tests open and close the buy panel and check `openPanels().buy`. They read row state through `lots(w)->rowState`, and they use helpers such as `pick`, `click`, `cost`, `stepCost` and `rowOf`. None of them goes through `btnAddAlterDemand`, so the counter-demand path has no check against regressions. That path is the buy panel in non-bid mode, with the OK button reading "Подать заявку".

I am adding one test slot that reuses those helpers rather than building new ones. It first calls `TimerBtnBuyEnableTimer` and reloads the list so the buttons are live. It then picks the first row that has none of `bBuying`, `bSelfDemand` or `bAlterDemand`, because a lot already bid on or demanded would probably disable the button or change its meaning. The test remembers the lot's name, not its row index, because reloading can reorder rows; `rowOf` looks the lot up again afterwards.

The checks to pin down are these. After the click the panel is open and not in bid mode, and the OK button text matches. One step down with `stepCost(w, -1)` gives a cost below the starting cost, which shows the panel allows a price under the current one. Submitting raises no message box; I print `MessageBox::shownTexts` on failure so the cause is visible. After a reload the lot has `bAlterDemand` set and `bBuying` clear. Pressing the button again closes the panel.